Closing the Preferences window without choosing a delay quietly saves a delay of 0. After that, every gap in the sound raises an alarm and sends a page or mail, which can flood the call list and address book. Closing should warn about this and let the user go back and pick a delay. The window should also say when each setting takes effect, because today users cannot tell.

Right now closeEvent never cancels a close. The first time the window closes it sets m_saved and calls save(), whatever m_chosenDelay holds, so a delay of 0 goes into the file with no warning. I'll have closeEvent ignore the event and ask first when nothing has been saved yet, the user hasn't agreed, and m_chosenDelay is 0 or less. The question goes through askFirst with two buttons, "Save with 0" and "Go back". Going back leaves the window open. Agreeing sets an m_delayAgreed flag and closes again, and that second close passes the check and saves once as before. I put the flag-then-close step in a public saveAndClose(). The program-exit path can call it so shutdown never gets stuck on the question; the caller still needs a look to make sure it uses it.

I keep this as a question rather than rejecting 0 outright, because 0 is still a value the user may want on purpose. I also add a wrapped label saying that the alarm action and the weekly schedule apply when the window closes, and that the input, threshold and delay apply at the next start or on SIGHUP. The class comment changes to match. The "no file: defaults" test should pin this down: closing first shows the question; Go back keeps the files unchanged ("open open"); a second close followed by Save with 0 writes the 112 zero bytes.